The Files test that compares the window's treat output against the committed results reads the source directory from the TERAVINE_SOURCE_DIR environment variable at runtime. When that variable is unset, the test crashes instead of running. The test should find the examples directory reliably, without depending on the caller's environment.

Right now TreatFileWritesWhatTheHeadlessToolWrites builds its examples path from std::getenv("TERAVINE_SOURCE_DIR") wrapped in a std::string. If the variable is missing, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour, so the test probably crashes. That happens whenever the test binary runs outside the harness that sets the variable, for example from an IDE or a bare invocation. The source location is fixed at configure time, so the build system can bake it in as a compile definition, and the test can use TERAVINE_SOURCE_DIR as a string literal. That is simpler than guarding getenv with a fallback or a skip.

With the getenv call gone, nothing else in the file probably uses <cstdlib>, so I'll drop that include. The build script for this test target still needs checking: it has to define TERAVINE_SOURCE_DIR as a quoted path, or the file won't compile. Whatever currently exports the environment variable for the test run can likely go too. The test itself stays the same. Opening examples/samples.IW and saving to mixture.IWO should still yield bytes identical to the committed results.